The tools fail badly on unusual files. An input that is a directory, unreadable or empty just reads as "not found". An output name that only spells the input differently can overwrite it. A full disk still prints "produced!". Each of these cases needs its own message, and the input must never be lost.

Today the tools open the input and fall back to ReportNotFound whenever the open or read fails. That gives one message for a directory, a file without read permission and a missing file alike, and an empty file slips through to processing. The only overwrite guard is a string comparison between ResultFileName's output and the input name. "./01.prt" or a link therefore passes the check, and opening the output with "wb" truncates the page before it is read. Outputs are closed with reset(), which discards fclose's result, so a write that failed on a full disk still reports success.

In this header I declare InputProblem, which returns the single message to print or an empty string. I also declare SameFile, which compares the files the names lead to rather than their spelling, CloseOutput, which reports whether everything written reached the file, and the matching reporters ReportNotWritten and ReportOverwritesInput. Every tool has to call these: sheetsim, the picture tool for both the picture and "1.41", the event lister, and mapgen for "1.41". I also correct the ResultFileName comment, because the 31-character cut applies to the file name, not the whole path. Tests should check each InputProblem message, SameFile with "./" and links, and a failing close.